A client today can receive a device's audio but has no way to talk back to the device's speaker. A call is wanted that sends audio frames of the client's voice to the device. On a slow path it should drop frames rather than build up delay, because speech that arrives late is worthless.

This header is the public client API. Next to it sits avSendIOCtrl, which sends control messages; received audio already carries a 16-byte frame information block that describes its codec. Nothing goes the other way. I add avSendAudioData(avIndex, data, size, frameInfo, infoSize) and document it here. It takes at most 65536 bytes and returns 0 or an error. The device plays the audio only after it grants talk through its own control messages, which this call does not negotiate.

The obvious model is avSendIOCtrl, which simply queues on the link. Talk must not wait behind a congested path, so the implementation checks the link's queued bytes against a small backlog of about a second of G.711. Above that it returns AV_ER_LOSED_THIS_FRAME instead of queueing. A frame number is still consumed for each dropped frame, probably so the device can see the gap.

Bad arguments return AV_ER_INVALID_ARG: a null pointer, a size of zero or less, an oversized frame, or a short frameInfo. A dead session maps to the same errors as avSendIOCtrl. The receive dispatcher also has to treat the new talk message as one never sent to a client.

Tests should cover four things: argument rejection, the drop when the backlog is exceeded, frame numbers advancing across drops, and error mapping after the session ends.